Several sources in the capture tool run past the project's line-width limit. In the USB transport these include the interface-description loop, the transport's name builder, the claim error message, the bulk read call and the `MakeUsbTransport` definition. The same problem exists in the transport header, the capture runner, the simulator endpoint header and the capture tests. They read badly in side-by-side review and do not match what the formatter produces, so every touched file picks up unrelated whitespace churn. I want these files brought into line with the project's formatting, with no change to behaviour.

The USB transport works. Its problem is only layout. Several statements run well past the width the rest of the project keeps to. One is the brace initializer of `UsbInterfaceInfo` inside `DescribeInterfaces`. Others are the `push_back` of endpoint address and attributes, the single-line `if` in the name builder that appends the interface number, the string concatenation for the "cannot claim" error, the `libusb_bulk_transfer` call in `Read`, and the signature of `MakeUsbTransport`. Whenever someone runs the formatter over this file, these lines reflow. That mixes noise into real changes.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable: running it again produces nothing. That gives a few shapes that look odd at first. The `UsbInterfaceInfo` initializer becomes three rows with the fields padded into columns. The one-line `if` in the name builder splits its body onto its own line but keeps no braces. The concatenated error message breaks after a `+` and continues under the first string after `error =`. The bulk-transfer arguments hang under the opening parenthesis. I accept these as they come out. Hand-tuning them would only be undone the next time the formatter runs.

Nothing here touches semantics. The same fields still go into `UsbInterfaceInfo` in the same order, ending with the empty endpoint list. The name still reads "USB vvvv:pppp" with the interface number appended when claimed or wanted. The error text is the same string. The parameter types and order of `MakeUsbTransport` stay as they are. I must keep its declaration in the transport header formatted the same way, so declaration and definition stay easy to compare.

The same pass has to cover the sibling files, or the tree stays half-formatted. Those are the transport header, the capture runner (`ItemFile::Open`, `MakeSink`, the `say` lambda, the `Recorder` construction), the simulator's `OpenTcpEndpoint` declaration, and the capture test table, where the case initializers spread onto one field per line and trailing comments realign. For checking, the build must compile cleanly and the existing capture tests must pass untouched, since no expected output changes. The formatter run in check mode should report no differences across these files.